The headless and window benchmark children each write the same deletion report lines, hold the same message-box tallies, and end their reports the same way, all by copy-paste. This duplication should be removed so that both children keep reporting identically and stay in step when the report format changes.

Right now RunDeleteChild writes entries_before, entries_after, questions, question_ok, failures, first_failure and caption_ok inline, and RunWindowDeleteChild probably repeats the same list. The expected question and caption strings are hard-coded in each place. YesMessageBox and BoxAnswerer each declare their own questions, failures, lastQuestion and firstFailure. Every child ends by printing an empty line, optionally the entries, and returning 0 or 1 depending on fflush. I want one shared tally struct that both answerers inherit from. That lets a single writer take the counts, the tally and the Label1 caption. I also want a flush helper and an end-of-report helper in the child-report header.

Inheritance keeps the existing member accesses like box.questions working unchanged, which a wrapper member would not. The entry-writing helper should clamp the count to ListCount. That does not matter for the window scan child, which passes the scan's count after the long list has grown. A test should check that both delete children still produce the same keys and values, and that the scan output still ends in NUL-separated entries.